Model::StateLine() currently writes the state record as a long run of near-identical per-field calls, one for each of roughly fifty fields, plus a second helper for the four ten-value wreck offset arrays. It is tedious to read and easy to get wrong when a field is added or reordered. I want the function compact, so the record's field order can be read at a glance. The emitted line must stay exactly the same, byte for byte, because tools and recorded scripts depend on it. This is a tidy-up only, with no behaviour change.

Today StateLine() starts from "state" and, for each field, appends a space, the field name, an equals sign and the value via two lambdas: put for a single int32_t and put10 for a std::array<int32_t, 10>, which joins the ten values with commas. The order is fixed by the sequence of calls, from RightY through Timer3, and the function ends with a newline. The format is simple. The trouble is volume: about fifty lines that differ only in a string and a member expression, which makes the record's shape hard to see and slips easy to miss.

I plan to split the data into two parallel things. One is a single space-separated string of field names in declared order. The other is an array of const int32_t pointers to the matching members. For the four wreck offset fields I point at the array's data(), so one pointer type covers both scalars and the ten-element arrays. A loop then reads the next name from an istringstream over the names string, appends " name=", and prints either one value or ten comma-joined values. This keeps the output logic in one place, and the two lists read like the record layout itself.

The code suggests two other options. I could keep a table of structs holding a name, a pointer and a count, or use an X-macro. The struct table puts each name right next to its member, which guards against drift, but it spreads the names back over many lines and hides the order I want visible. A macro list is heavier than this needs. I decide the count by whether the name contains "WreckD". That matches exactly RightWreckDX, RightWreckDY, LeftWreckDX and LeftWreckDY, and not WreckPhase, WreckTicks, WreckX or WreckY. Any future field whose name contains that substring would be wrongly treated as ten-wide, and the comment at the top of the list says only that the four wreck offset fields hold ten values each.

The main risk is the two lists drifting apart. If a name is missing, every later label shifts onto the wrong value with no error. If the stream runs out early, the extraction fails, name keeps its last value, and that label repeats. I count both lists against the old sequence so they hold the same number of entries, and I check that the pointer order follows the old call order exactly. For example, RightSpeed, RightMomentum, LeftSpeed, LeftMomentum is grouped by side and not by field, and the same goes for the wreck DX/DY/X/Y blocks. Taking const int32_t* also lets the compiler confirm that every member really is int32_t, which the old put signature relied on implicitly.

Other work: the file needs the sstream header if it does not already have it, which I still need to check. I wrap the pointer array in clang-format off/on so the formatter does not reflow it into one entry per line and undo the point. The separate const-correctness tweak to cruise in the Generator is unrelated and does not affect this output.

A test should pin the exact output. I would build a Model with distinct, recognisable values in every field, including all ten slots of each wreck offset array, and compare StateLine() against a golden string taken from the current implementation. It should check the leading "state", the single spaces between fields, the comma-joined ten-value fields with no trailing comma, and the final newline. Any existing script or replay comparisons that consume state lines should also pass unchanged.